Handing prices down a price-list tree is slow on large lists. Today every selected item is read out, repriced in C++ and written back in batches, and on a wholesaler's list that round trip is a large share of the work. I want a repricing of a set of items, named by SQL, to be done in place inside the caller's transaction. It should still report progress and be stoppable. It must also leave alone items that get nothing new and items outside the selection.

Right now the hand-down in the repricing code collects the items below a start level into a vector of StoredItem (id, cost, VAT) via sql::readIntegers. It then computes new amounts and hands rows to writeRepricedRows. That takes a read pass and then batched writes. On SQLite both could be one UPDATE if the database could call back into our repricer per row. So I'm adding a general entry point, repriceSelectedItems. It takes an ItemSelection (a WITH clause, a condition on the item table aliased v, and bound values), the columns to read, and a Repricer that maps stored values to RepricedValues. On SQLite it registers a DIRECTONLY function on the raw handle once per connection, not per call. SQLite won't replace a function while the connection has a statement open. The function finds its state through a thread_local pointer and errors when called outside a repricing. It reruns the repricer only when the stored values change. It catches exceptions so nothing unwinds through SQLite. On other drivers, or if the function or statement can't be prepared, it falls back to the read/write batches. Below then carries an ItemSelection rather than materialised items. countSelectedItems gives the total for progress.

The tests must cover several things. An item given no columns keeps its values, and a partial column set writes only those columns. A NULL read reaches the repricer as nullopt. Items of another level stay untouched. The final step reports the item count, and countSelectedItems agrees. On SQLite, calling the function directly outside a repricing must fail.